The main window always opens at a fixed screen position. On small or multi-monitor setups it can land partly off-screen or awkwardly placed. Qt's own dialog texts also stay in English. The window should open sensibly inside the usable screen area, and Qt's built-in strings should appear translated.

Right now main builds TFrmMain and calls frmMain.move(198, 144) before show(). That hard-coded offset ignores screen size, taskbars and which monitor the window is on. On a low-resolution or scaled display, part of the form can end up outside the visible area. I want the position worked out from the available area of the screen the window is on, not from absolute pixels. I'm splitting this in two: availableArea(frmMain) to find that rectangle and placeWindow to fit the window inside it. Both go in a new window_placement header, so the placement logic can be tested without starting main. A tall or wide form that doesn't fit is the edge case to handle, probably by clamping the top-left so the title bar stays reachable.

Separately, Qt's stock strings (standard buttons, file dialogs) appear untranslated next to our Chinese UI. I'll add installQtTranslation(app), called after the application name is set and before TFrmMain is constructed, so the widgets pick up the translator. It presumably belongs in the same new header, but that needs a check. Tests should pin down placement for windows smaller than, equal to and larger than the area, and for areas with non-zero origins.